An HTML page saved as UTF-16 or UTF-32, with or without a byte-order mark, is not recognised as HTML when the reader picks the format automatically. It opens as plain text and shows its raw markup. Even when HTML is chosen explicitly, such a file can decode wrongly, because only the page's own charset declaration or UTF-8 is assumed. HTML should be detected and decoded correctly in every Unicode encoding the plain-text path already handles. Today an ordinary file saved from another editor or exported on Windows shows up as tag soup instead of formatted text.

Right now `HtmlImport::looksLikeHtml` inspects raw bytes. It takes the first 1024 bytes, trims them, lowercases them, and strips a UTF-8 byte-order mark. It then skips an `<?xml … ?>` prolog and any `<!-- … -->` comments, and checks for a short list of openers such as `<!doctype html`, `<html`, `<body` and `<p>`. In UTF-16 every ASCII character has a zero byte next to it, so none of those prefixes match and the data falls through to plain text. `read` has the same blind spot. It relies on `QStringDecoder::decoderForHtml`, falling back to UTF-8, so a UTF-16 file without a mark, or a UTF-32 file, is probably misread.

`PlainTextCodec` already knows how to recognise UTF-32 and UTF-16 marks, the UTF-8 mark, and unmarked UTF-16. Its detection is being split out as `detectEncoding`, which reports the mark length, and `decodeHead`, which decodes only the beginning of the data. I don't want to teach the HTML sniffer about wide encodings on its own. Instead I split it. `looksLikeHtml(QByteArray)` decodes up to 4096 bytes with `decodeHead` and hands the result to a new `textLooksLikeHtml(QString)`, which runs the existing logic on characters. `AttributedStringReader::detectFormat` can then decode the head once and test both RTF and HTML against the same string. In the QString version the byte-order-mark check becomes a U+FEFF check, since a decoder may or may not keep the mark. The prefixes become `char16_t` literals compared through `QStringView`. The 1024 limit now counts characters rather than bytes.

For decoding in `read`, I keep `decoderForHtml` wherever it is still the right tool. If `detectEncoding` found a mark of any kind, or settled on a UTF-16 or UTF-32 encoding, the bytes themselves decide and I use `PlainTextCodec::decode`. Only when there is no mark and the guess is UTF-8 or Windows-1252 do I defer to the page's `<meta>` charset, falling back to UTF-8. That keeps an unmarked Latin-1 page with a charset declaration decoding as it does today.

Edge cases: a UTF-8 mark now takes the codec path, which strips it, so nothing changes there. The head may end in the middle of a character, which `decodeHead` is meant to avoid by keeping to whole characters. An HTML comment that never closes still yields an empty head and returns false.

The test should encode the same HTML document in UTF-8 with and without a mark, UTF-16 LE and BE with and without a mark, and UTF-32 LE and BE with a mark. It should assert that each is detected as HTML and that the decoded text keeps non-ASCII characters, including one outside the BMP. RTF through the same set of encodings belongs in that test too.